Closing a browser view destroys its embedded web browser at once, even if a page is still loading or the web helper is still sending page events. Those late callbacks can reach a view that no longer exists, and tearing down the native browser mid-load is fragile. When a view goes away, its web browser should outlive it quietly. It should stop reporting to the dead view and refuse any further navigation. It should be destroyed only once it has settled and nothing more is arriving from it, so that closing a view never crashes or misbehaves.

Today ZentrovaWebBrowser holds a plain reference to its owning BrowserView. Every callback forwards to it without a check: pageAboutToLoad, pageFinishedLoading, pageLoadHadNetworkError and newWindowAttemptingToLoad. BrowserView's destructor is defaulted, so the browser dies with the view. If the helper is mid-navigation, or an event is already queued, the callback can land on a destroyed view. Destroying the native browser in that state is probably also where trouble starts.

I want to detach instead of destroy. I make the view a pointer that can be cleared. BrowserView's destructor hands the browser to a holder in RetiredWebBrowsers, which probably calls a new retire() on it. retire() drops the view and sends the browser to a page nothing of ours ever loads, an empty data URL. The holder can then ask whether the browser has been quiet for some interval before freeing it. Quiet means two things: that retired page has finished loading, and no page event has come in since. A fixed delay alone would not show whether the helper is still busy. Waiting for any finish event fails too, because a load started before retirement might finish late and look like the end. The unique address is what tells the retirement's own load apart.

With no view, pageAboutToLoad allows only the retired page and refuses everything else. Errors and new-window requests are swallowed. windowCloseRequest counts as activity. Every callback stamps the time, including the retire call itself. The about:blank start page is still ignored while a view is attached. Tests should check four things. Callbacks after retirement never touch the view. hasBeenQuietFor stays false until the retired page itself finishes, not another URL. Any event resets the quiet clock. Navigation to other addresses is refused.